The HL7 interface acknowledges client-index events (A28, A05, A31), the link and merge events (A18, A34, A40, A35, A36, A39), unmerges (A37), visit relocations (A45), and the admission events for continuing care, rehabilitation, mental health and CRS, but it does nothing with them. They reach routes that have no handler. This means a merge cannot be undone, rehabilitation assessments lose the patient class, and the programme stays are never written. We need these events applied to the database. A merge must also be reversible by a later A37, because sites do send corrections.

The schema table now records a merge in CM_MergeHistory: the event, both chart and encounter numbers, both patient IDs and MergedOn. Nothing in it says which rows the merge moved or what the prior chart's CPI entry looked like before it was folded into the surviving chart. An A37 handler has nothing to reverse from. The routing tables in DoInsertData_AB, _CC and _RH map these events to nullptr, so none of this is acted on today.

For unmerge I plan two side tables rather than a snapshot column on the history row. CM_MergedRecord holds (MergeID, TableName, RecordID), with all three as the primary key, so a handler can list every moved record per table and restore each one. The varchar(30) table name keeps it generic across the AB, CC, RH, MH and CRS tables. CM_MergedCPI stores one copy of the prior chart's index row per merge, keyed by MergeID, with the same demographic columns as CM_CPI. That lets the unmerge recreate the entry exactly instead of rebuilding it from a later message. I'm adding UndoneOn to CM_MergeHistory so that a repeated A37 can see the merge is already reversed and do nothing, and the history itself is kept.

Rehabilitation needs the PV1-2 patient class, so RH_Assessment gets a PatientClass varchar(1) column. The mapping table gets an RH_CLIENTINFO mapping at order 15, between CM_CPI and AB_ABSTRACT. The programme handlers will look stays up by chart and institution, so I'm adding (ChartNumber, InstitutionNumber) indexes on CC_Admission, RH_Assessment, MH_Admission and CRS_Admission. Without them, every A08 or A03 would scan the whole table. The procedure registry and the route tables also have to register the new handlers.

Tests should cover these cases:
- A merge followed by an A37 restores each recorded row and the prior CPI entry, and sets UndoneOn.
- A second A37 changes nothing.
- An RH admission stores PatientClass.
- A continuing-care A04 on a new chart creates both an index entry and a stay. The end-to-end benchmark for GENLTC uses a fresh chart each iteration and exercises this path.